With the test hooks on, an account request's body is parsed twice: once to find the address a fault is laid on, once for the operation itself. Each parse takes its own share of the shared bodies budget. So a body that needs more than half the budget is refused as busy or too large even though it fits once. Each body should count against the budget only once.

Right now Service::account_fault calls json_body(req) to get the email for the hooks, and then answer_body calls json_body(req) a second time for the operation. json_body checks parsed_size against the bodies' budget. That budget check is probably a reservation that lasts while the parsed value is alive. If so, one request holds two shares at once, and a body past half the budget fails with 503 or 413 only when the hooks are present. The fix is to parse once in each handler: call json_body, pass its parsed JSON (null where the body was refused) to account_fault, and give the same Body to answer_body. I keep a one-argument account_fault for requests whose body no operation reads. That overload still parses, but only for the hooks. I won't just skip parsing in the hooks, because the hooks need the email from the body.

The test registers an account and posts a sync body. The body has zeros numbering two thirds of RequestLimits{}.bodies_in_flight divided by kParsedBytesPerValue, so it fits once but not twice. The test expects neither 503 nor 413. For that I need to include bounded_json.hpp for the constant.